Exporting a large grid table into MicroStation uses too much memory: cell text and row data stay resident while the text pass and the border drawing go on. Peak memory should drop so that big tables export without exhausting it.

Today OutputTableTextAndBK walks the cells through ContentsPass and draws each one's text with DrawGrdCellText when kImportText is set, but the cell keeps its text after that. OutputBorders then parses borders into a vector of CGrdLine and draws each segment, while table.rows stays fully populated. At peak, the whole cell grid, with its text, is alive alongside every line element being built. Once a cell's text is drawn, or skipped, nothing else reads it, and the border drawing works only from the segments.

So in the callback I'll call c.ReleaseText() on every cell, not just those whose text was drawn. After ParseBorders I'll empty table.rows by swapping with an empty vector of CGridoraRow; clear() alone would keep the capacity. This assumes nothing reads table.rows after OutputBorders, which I still need to confirm in every caller, since the table is left without rows. ReleaseText also has to leave the cell valid for any later pass. A test should check that the exported text and borders match the current output and that table.rows is empty afterwards.